The results page draws its five result grids by poking each cell into a grid widget one at a time: text, alignment, bold, red colour and an accessible description. The only copy of what is on screen lives inside those widgets, so tests and other code can see a table only by reading cells back out of the grid. I want the grids to show each scenario's result tables as whole tables in a standard Qt table view. The page should be able to say which table it is showing, and it should look the same as today. Bold, red, the spoken hint, centred figure columns and the designed column widths all stay, and no text may be clipped.

Today `showTable` sizes the grid to the header plus one row per result and calls `showRow` for each row. `showRow` walks every cell, selecting the row and column and then setting its text, its alignment (converted through `ResultGrid::alignmentCode`), bold, and for highlighted cells a red foreground plus a description. After the rows, `showTable` forces columns 1 onward to centre-centre, so that a later `clearToHeader` leaves the figure captions centred, and then widens to contents. `setupResultGrids` writes the captions, column widths and table width by hand. So the `ResultTable` the caller already built is thrown away once it has been copied into widget state.

That is the cause of the awkwardness. The data exists as a value, but the page keeps none of it, and the grid API forces everything through a current-row, current-column cursor. The tests show the cost: they read cells back with `TextMatrix`. I would rather have the grid hold the `ResultTable` and present it through a table model, so that text, alignment, bold and the red highlight become data roles that a `QTableView` and its accessibility layer already understand. The page then needs only `view.tableModel().setTable(...)` followed by `widenToContents`. A new `ResultsPage::table(index)` can hand back the table a grid is showing.

I could instead keep `ResultGrid` and just cache the table next to it. But that keeps two sources of truth and the cell-by-cell painting code, and what I want is for the view to read from one place. Since the table now goes into the model, `showTable` can take it by value and move it. `fillFromRecord` therefore drops the const on its array and moves each table in.

Clearing needs care. The old `clearToHeader` relied on the column alignment that `showTable` had left behind, so an empty grid kept centred figure captions. With a model there is no leftover state, so the empty state has to be built explicitly. I'll build a header-only table from `ResultTables::title` and `ResultTables::headers`. The first caption is left-aligned, the rest are centred horizontally, and all are vertically centred. None are bold, because the setup code never made captions bold. `setupResultGrids` and `clearAll` then share that builder, and the widths move to a single call that sets the designed column widths and the table width. The `Colours` include leaves this file. The red colour and the "High utilization" description must now come from wherever the model answers its roles, and I still need to check that it does.

Other places need updating too. The view and model pair has to keep the `T1`…`T5` object names so the page and the tests can still find the grids. Anything else that included `ResultGrid.h` or called `TextMatrix`, such as printing, probably needs a look. `widenToContents` must never shrink a column below its designed width.

The tests should read everything through the model. Captions and field text are checked by row and column. Bold comes from `Qt::FontRole` and alignment from `Qt::TextAlignmentRole`, and the red foreground and description should stay tied to the scenario shown. Showing the same scenario twice must give identical grids, and an unknown scenario must clear back to the centred, plain header. A new check should confirm that every text fits its column and that no column is narrower than the width from `ResultColumns::widths`.